On an HTTP/2 connection, a handler that blocks or runs for a long time can hold up the whole connection. Other streams on the same connection stop moving, frames go unsent, and a handler that waits on something the connection must deliver, such as its own request body, can stall it for good. This gets worse when the listener gives each connection a strand over a plain `io_context` executor. Each stream's handler should run independently of the connection and of the other streams, so that one slow handler never freezes the rest of that connection.

Today each connection has its own strand, and every handler is launched by `start_stream` with a `co_spawn` onto a fresh `make_strand(c.inner)`. Whenever a handler needs the connection, for example to submit the response, resume data, reset the stream or decrement `running_handlers`, it goes through `on_connection`. That function just returns `co_spawn(c.strand, f, use_awaitable)`. It looks like the handler hops onto the connection strand and back, but it does not quite do that.

The first cause is how the completion resumes. A strand may run a dispatched handler inline. When the inner coroutine finishes on the connection's strand, the awaiting handler can be resumed right there, still inside that strand. Whatever the handler does next then runs while holding the connection. If that next step blocks, the connection's `mem_recv`/`mem_send` loop cannot run. The second cause is in `start_stream`: the spawn happens inside an nghttp2 callback, and the handler's first steps can run inline during `mem_recv`. The third cause is in `serve_h2_connection`. It only unwraps `strand<any_io_executor>` to find the inner executor. A listener that hands out `strand<io_context::executor_type>` is not unwrapped, so `inner` stays the connection's strand. Every handler's strand then sits on top of it and is serialised behind the connection.

For `on_connection`, I await the `co_spawn`, keep its result, and then `co_await asio::post(this_coro::executor)` before returning. The post forces the caller to resume on its own executor only after the connection strand has been left. Posting instead of dispatching is the point; a dispatch would put back the very inline resumption I am removing. I considered fixing this at the call sites with a bind_executor, but doing it once inside `on_connection` covers every caller. Because the function now stores a result, its return type becomes `awaitable<invoke_result_t<F>::value_type>`. A `void` value type cannot be stored, so the three lambdas in `run_stream` change to return `bool`. The one that skips when `c->dead || s->closed` returns false, and the others return true. Nothing reads the value yet; it only has to be a storable type. Any other callers of `on_connection` probably need the same change and still need a look.

In `start_stream` I post a closure to the new strand, and that closure does the `co_spawn`. This way nothing from the handler can run within the nghttp2 callback. The strand object is copied into the closure so the spawn lands on the same strand. `running_handlers` is still incremented before the post, so the connection already counts the handler while it is queued. In `serve_h2_connection` I add a second branch for `strand<io_context::executor_type>`. If neither strand type matches, the executor is used as it is. Other strand wrappings would still be missed, but these two are the ones I expect from the listener.

Edge cases: the connection may die between the handler finishing its work and resuming. The existing `dead`/`closed` check inside the lambda still covers that, and the extra post does not change it. The post adds one scheduling hop per connection round-trip, which is acceptable.

A test should open one HTTP/2 connection and start two streams. One handler blocks, either synchronously for a while or until released. The other stream must complete in the meantime, with the listener using both strand flavours. A second test should have a handler wait on its request body while the client sends it slowly, and check that the connection keeps feeding the body instead of stalling.